Converting a GIF frame to a bitmap costs more memory and time than it should. For 4- and 8-bit frames, the whole frame is first decoded into a separate buffer of palette indices, and then each row is copied into the bitmap. On large frames that means twice the pixel memory at peak, plus an extra pass over the data. Decode these frames directly into the bitmap instead. The pixels, interlaced frames and padded rows must come out exactly as before.

Right now TGIFFrame::Bitmap calls DecodeIndices. That resizes a width-times-height Pixels vector, LZW-decodes into it and returns it. Bitmap then walks the rows: a memcpy per row for depths 4 and 8, and bit-packing into the scanline for depth 1. DecodeLzwImage already takes a target pointer and a stride, so nothing forces the intermediate buffer. It exists only because layout (size, depth, palette) and decoding live in one function.

I'll split DecodeIndices into two parts. DecodedLayout is const and returns size, depth and palette without pixels. It keeps the bit-count check and CheckGifImageArea, so a bad depth or an oversized picture still throws before anything is allocated for the pixels. DecodeIndicesInto decodes into a caller's buffer at a given stride. DecodeIndices stays as a thin wrapper over both for any other callers. Bitmap creates the TBitmap from the layout, sets the palette, and for depths 4 and 8 decodes straight into ScanLine(0) with BytesPerLine as the stride. My working assumption is that the rows form one contiguous block, BytesPerLine apart. I need to confirm that in TBitmap, or the decoder would write into the wrong place. The 1-bit path still needs one byte per index, so it keeps the Pixels buffer and the packing loop. DecodeIndicesInto reads width, height and bits from Item rather than from the layout, so the two must agree.

Two things could break: row padding at odd widths, and interlaced row ordering when the stride is not the width. The test should decode 4- and 8-bit frames of an odd width, both interlaced and not. It should then compare every pixel colour against giflib's output and check that the pixel format is pf4bit or pf8bit.